The X11 switcher panel test checks that the panel stays above raised windows, is shaped, and goes idle. Today it checks the shape only through the window's own mask. It never confirms that the X server really composes the cut-out corners so the window underneath shows through. It also runs with the default locale and no shortcut label, so glyph-heavy text such as a Japanese locale or "⌃⌘" is never exercised on a real X server. I want the test to verify the on-screen pixels and to leave a screenshot behind for visual review.

Right now the non-compositing branch of StaysAboveRaisedWindowsIsShapedAndGoesIdle asserts two things. The panel's mask() excludes QPoint(2, 2) and includes QPoint(334, 140). That is a statement about the region the client asked for, not about what ends up on screen. If the shape never reaches the server, or the panel paints opaque pixels where the corners should be cut, the test still passes. The notch app beneath is a bare window with no background pixel, 400 wide starting at x=200 and 120 tall. Its contents are undefined, so nothing stable can be compared against it.

I want to read the composed framebuffer from the root window. xcb_get_image in Z_PIXMAP format on x.root() gives exactly what the server shows. I wrap that in a helper, screenPixels. I only trust depth 24, which I can load as QImage::Format_RGB32 and copy out of the reply buffer before the reply is freed. Any other depth yields a null image, so the spin simply fails instead of misreading bytes. The casts to int16/uint16 are fine for the small areas involved.

To make the corner check meaningful, the window underneath needs a known colour that the panel never draws. I give the notch window a back pixel of 0x2060C0 via XCB_CW_BACK_PIXEL and name it desktopBlue. I widen it to start at 0 and span 1000 pixels, and make it 400 tall, so it fully covers the panel's area at whatever position it lands. I am sampling the 668x284 rect at x=66, which assumes the panel is centred there. That follows from how the panel is placed, and I should double-check it against the positioning code.

The pixel assertions are: the top-left corner at (2, 2) reads 0xFF000000 | desktopBlue, proving the window below shows through the cut-out, and the interior point (334, 140) has qGray of 0, i.e. the panel's black shell. Painting and shaping are asynchronous, so I poll with spinUntil rather than sampling once. I grab through the second connection, `other`, which is independent of Qt's connection. The expectations stay inside the !compositing branch: under a compositor, root-window contents aren't reliable and the mask may not be applied.

I'd also like the screenshot kept as an artifact. I create QUILLON_ARTIFACTS_DIR with QDir().mkpath and save the image as switcher-panel-x11.png. That macro has to be defined by the build, so the test target's build configuration needs a look. A ScopedEnvironment helper from support/scoped_environment.h has to exist, or be written, to set LC_ALL for the test's lifetime and restore it afterwards.

While I'm rendering for real, I set LC_ALL to ja_JP.UTF-8 before the content is built, and set configuration.shortcutLabel to "⌃⌘". Font fallback and non-ASCII glyphs then go through the actual X11 painting path and show up in the saved screenshot. Neither choice should affect the two sampled pixels, since (2, 2) is outside the shape and (334, 140) is inside the shell body. I should confirm no text lands on that interior point. If it does, I'll need to move the sample.